The bus simulator can only publish raw values at its regular rate or one at a time on command. A receiver cannot be tested for lost, duplicated or reordered messages under load. Nor can it be tested on how it handles a time reference that jumps. I want the simulator to send a known number of raw messages on request. Each message should carry its own sequence number as the value and a predictable tref, with an optional jump partway through. It should be able to send them all at once, at a given rate, or in bursts, and signal when the last one has gone out.

Today BusService publishes raw values in two ways. publishTick sends on m_publishTimer at the configured interval, and a single value can also be published on command. Every message comes from m_rawValues, and its tref comes from the simulator clock. That leaves no way to produce a stream whose contents a test can predict exactly, so the receiver can't be checked for counting or ordering, or for how it behaves when tref jumps backward.

I'll add a numbered stream described by a plain struct: count, perSecond, burst, source, id, firstTref, trefStep, jumpAt and jumpBy. Message n carries value n and tref firstTref + (n-1)·trefStep, shifted by jumpBy once n reaches jumpAt. I'll build the message in a static numberedMessage that reuses rawObject and the existing "RAW|" framing, so a test can compute the expected bytes itself. For pacing I won't tick m_publishTimer or send a fixed number per timeout, because timer jitter would make the rate drift. Instead a QElapsedTimer records when the stream started. On every 1 ms PreciseTimer tick, sendNumbered works out how many messages should be out by now as elapsed·perSecond/1000 + 1. It rounds that up to a whole burst, caps it at count, and sends until it reaches that figure. With perSecond 0 the whole count is due at once, so the first call from start sends everything and the timer starts only if a publish fails.

Edge cases: start refuses when no publisher is open, when count ≤ 0, when perSecond < 0, or when burst < 1. Starting a new stream stops the running one, and stop() also stops the numbered timer. If publish fails, the loop breaks and tries again on the next tick instead of skipping a number. When the count is reached, the timer stops and numberedStreamFinished is emitted with the number sent. numberedSent is exposed so a test can read the running count.

The header needs QElapsedTimer, the struct, the new members and the signal. The test should cover three cases: all at once, paced at 3000 per second, and paced in bursts of 50. It should check that all 300 messages arrive in order with the right source, id and value, and a tref that matches the formula including a jump at 200. It should also check that the paced runs take roughly the expected time, and that numberedSent ends at 300.